The main form still exposes its page-file state as public fields: the settings, the focused area, the page table, the file path and the navigator. Edit commands reach through the form to the navigator, and tests write straight into those fields. This makes it hard to tell who owns the state. It also lets any caller change it behind the session's back. The state should belong to the open session, and the edit commands should receive the navigator they use. The edit-window tests should then drive and check the form through those owners, with all their expectations unchanged.

Today the edit-window tests poke at the form directly. Before triggering "PopUpPasteToTitleItem", "TextPasteItem" and "TextCopyItem", they assign f.FocusedArea to 3 or 1, which is how the clipboard commands decide between the text area and a header box. The highlight, itemize and font-size tests read f.Conf.HighLight, f.Conf.ItemizeMode, f.Conf.TextFontSizeB, f.Conf.FontStyle and f.Conf.FontColor after a command runs. The conversion test writes f.Conf.CurSorPosAfterPaste = 1 to move the caret behind converted text. All of this assumes those are plain public members of TSDIAppForm.

The need comes from moving the page-file state out of the form. Part of it already sits behind f.session(), such as DrawImagesOnMove, but the settings, focused area, table, path and navigator are still loose fields. That leaves two owners for one piece of state. I am moving the focused area, table and path onto the session and putting the settings behind an accessor. I am also passing the edit commands a browse::Navigator& instead of letting them reach for f.Nav. Once the fields are gone, every test that named them stops compiling, so this file has to follow.

For the focused area I go through a setter on the session rather than exposing a mutable field there too. Routing writes through one call gives the session a single point to keep it consistent. The tests only need to set it, so a setter covers them. The settings are different: the conversion test assigns CurSorPosAfterPaste, and the font command assigns FontName, FontColor and FontStyle through the same accessor. So conf() must hand back a mutable reference, not a copy. A copy would silently drop the write, and the caret assertion after "Kisuho10To16Item" would then fail for the wrong reason.

In the edit commands, SetHighLight and TextRepaintItemClick now take the navigator explicitly. The command table captures it by reference in the lambdas, so the navigator has to outlive the table. That is probably true since both live as long as the form, but the wiring where AddEditCommands is called needs a look. Everything else in AddEditCommands keeps its current shape. The navigator and main-form tests change the same way: MainTable becomes session().table(), PageFilePath becomes session().Path(), and the remaining Conf uses become conf().

One edge case matters in the clipboard test. It sets the focused area, triggers a command, and then expects focus back on TextMemo, unless the window is inactive. The dispatch helper OnFocusedArea has to read the area from wherever the new setter stores it. If the setter and the reader disagree, the paste would land in the wrong widget. The Edit-menu enabling test, which sets the area to 3 and then 1 before EditMenuClick, depends on the same agreement.

The tests should pin down unchanged behaviour through the new access paths. Pasting into the title box inserts "first" at the box's caret, giving "firstt1", and leaves "first" on the clipboard. A menu paste into the text area is a single undo step. The title box copies with its own clipboard operation. Turning highlighting off empties the format ranges. Font size accepts " 14 " and rejects "12.5" with the message shown, and a cancelled prompt changes nothing. The font dialog changes style and colour but never the size. I am keeping every expected value as it is, so any failure would point at the refactor and not at changed expectations.